The headless burn-in tool's machine-readable output has fallen behind the engine. It has no key for a run that ends because the dispenser is lost, none for a dispenser that cannot be opened before the first card, and it still reports "done" and "failed" separately when a continued run is already settled either way. Duplicate card numbers never show in the progress line. Scripts also get no JSON for the upload status, for an exit before any run starts, or for what `--report` found. Without these, automation has to scrape the human-readable text or guess.

This file holds the CLI's text and JSON helpers. notBegunKey turns a CBurnInProgress::NotBegun value into a stable key such as "noSuchRun". endKey does the same for CBurnInRun::End, and summary builds the final JSON object. The NotBegun enum now drops RunDone and RunFailed in favour of DeviceUnavailable and RunSettled, and CBurnInRun::End gains DeviceLost. The exit-status code now maps RunSettled through the verdict, Failed on a failing verdict and Passed otherwise, so a separate "done" or "failed" key no longer fits. I want the keys to read "deviceUnavailable", "runSettled" and "deviceLost". Both switches have no default, so the compiler should flag any enum value I forget, and the empty QString fallback stays only as a guard.

The job's own log line now adds a duplicate-card count when figures.duplicates is positive. The CLI's progressLine ought to say the same thing. I build a suffix that reads "重复卡号 N" only when duplicates > 0 and append it after the remaining-time field. When there are no duplicates the line stays exactly as it is, so anything parsing today's lines keeps working. I could fold the suffix into the main format string as another argument, but it already uses %1 through %9, and a trailing concatenation is easier to read.

Three new builders cover the exits that have no JSON today. upload reports configured, forwarded, queued and last_error from a ResultsUploadStatus. I clamp pendingCards to zero with std::max, because a negative count probably stands for "unknown" and should never reach a script as a queue length. failure is the minimal object for exits before any run: exitStatus and error. report answers --report. It always carries exitStatus, runId and error. When the report path is empty, the "report" field is a JSON null rather than an empty string, so a caller can tell "no file" apart from a file name. With a BurnInReportData pointer it adds the verdict key, verdictText, finished, plannedCards, done, passed, failed, deviceFailures, demonstratedMcbf and the interruption count. I take a pointer rather than a reference because a --report that cannot read the record still has to answer, and a null pointer gives the short object.

The verdict key comes from resultsVerdictKey, the same helper the job uses for its event, so the CLI and the stored events use one vocabulary. demonstratedMcbf uses the same Qualification call that progressLine makes, with the plan's confidence. The header needs the report and forwarder includes along with short comments for each builder. Whoever writes the --report and upload paths in the CLI entry point still has to call these builders, and the help text's exit codes need checking against them.

Tests should pin down the following:
- the three new keys;
- that progressLine is unchanged at zero duplicates and gains the suffix at one;
- that upload turns a negative pending count into 0;
- that report with a null pointer has only its four fields, with "report" null when the path is empty;
- that report with data carries the verdict key and a figures count that matches figures.failed().